Today we send cancellation events to an authority one batch at a time. We want several batches in flight at once, with a sensible default. The number should be settable in the configuration table's general section and overridable per authority, because sending one batch at a time is slow when many cancellations queue up.

At present the authority configuration carries connect and answer timeouts plus an OpenSSL security level. The security level already follows a pattern: it is read from [geral] and per service, defaults to -1 in AuthorityEndpoints, and is filled from the general value at load time for every service that has none. Nothing says how many batches may go out concurrently, so the sender probably works strictly one at a time. I'll add a parallel-lots count that mirrors securityLevel. It is -1 per endpoint by default, AuthorityConfig holds a default of 4, it is bounded at 16, and load copies the general value into endpoints still at -1. Reusing this pattern keeps the ini keys consistent ("lotes").

The reader rejects values outside 1 to kMaxParallelLots through number(), in both sections. Separately, CancellationBatch gains combine, which merges signed single-event batches into one batch. Tests should pin down several things. An endpoint without lotes inherits [geral]'s value or 4. Its own value wins over [geral]'s. Zero and 17 are refused. combine fails on inputs that do not hold exactly one event.